When a writer's sub-MCU still reports the wrong version after a firmware update, CheckID asks the host to update again. If the update never takes, nothing bounds how often the user is asked, and a host that always agrees can keep the session going indefinitely. We want a limit: after three updates that do not fix the mismatch, CheckID stops asking and returns the update-failed result. It must not send the target setup and must leave the writer link closed, so that a broken writer ends in a clear error instead of an endless cycle of prompts.

The session start tests already cover a writer that is still mismatched after one update. In that test, an observer counts version query frames: feature writes whose bytes carry kFrameSync at position 1 and 0x04, 0x0A at positions 3 and 4. On the second query it sets subMcuVersion to 0x0103. The host is asked twice, there are three version queries, and CheckID passes. What nobody pins down is the other end: a mismatch that never clears. As far as that test shows, every mismatch found after an update leads to another question. I need to check the session start code for any limit, and probably add one that gives up after three updates with ZEPHLIN_RESULT_UPDATE_FAILED.

For the new test, the host always says yes. The simulator resets subMcuVersion to 0x0103 on each version query while the count is below ten. This keeps the sub-MCU stale well past the three updates I expect. It also means that if the limit is missing or wrong, the mismatch clears on the tenth query and the test fails on its expectations instead of hanging. The test should check four things: the result is UPDATE_FAILED, the host saw exactly three questions, command::kTargetSetup was never sent, and writerLink() is no longer open. The last two matter because giving up must not leave the session half-started. The name refers to 107, probably the numeric code for UPDATE_FAILED. I should confirm that before keeping it.

Both tests need the same frame match. Copying those byte positions into a second lambda is easy to get wrong, so I will move the match into a small local helper. It takes the writer and an action, and the existing test becomes a one-line counter. The helper captures the writer by reference and moves the action into the observer, which needs <functional>. Each test keeps its own counter and threshold, because the two differ: one test keeps the sub-MCU stale only on the second query, the other keeps it stale while the count is below ten.

Separately, the shared test support headers now live under tests/support. So this file includes tests/support/device_test_support.h instead of the bare name, like the other test files that use the simulator.